When an ODBC application calls a Sybase stored procedure that has OUTPUT parameters, and binds output or input/output markers for them, the values never reach the application's buffers. Today the driver discards the parameter result the server sends back, so the bound variables keep whatever they held before the call. The return status already arrives in parameter 1, and output parameters should behave the same way. Each output marker's buffer, length and indicator should receive the returned value, converted to the bound C type, or NULL. This should hold both for the first result and when later results are read.

Right now `readResults` and `moreResults` deal with `CS_STATUS_RESULT` by calling `readReturnStatus`. `CS_PARAM_RESULT` falls through into the `CS_COMPUTE_RESULT` case in `readResults`, which calls `ct_cancel` with `CS_CANCEL_CURRENT`. In `moreResults` nothing handles it at all. Either way the server's output-parameter row is thrown away. The missing piece is a reader that fetches that row and writes each value into the APD buffers of the output and input/output markers.

For the reader I'll follow the pattern of the status reader. I take the column count from `ct_res_info` with `CS_NUMDATA` and bind every column as `CS_CHAR_TYPE` into a fixed 8192-byte buffer, keeping its length and null indicator. I fetch once, then drain any further rows. Binding everything as text means I don't need per-type binary buffers, and I can reuse the existing `kaConvertInternalToC` path. It does lose the distinction between numbers and strings, so I run `ct_describe` on each column first and flag the tinyint, smallint, int, real, float, money, money4, numeric, decimal and bit types. Those convert as `itNumericText` and the rest as `itChar`. Binary columns come back as CT-Library's character rendering and go through the `itChar` path. I should check whether that is good enough or whether they need a binary path, as the DB-Library side has. Values longer than 8192 characters get truncated, and I accept that limit for now.

The mapping from returned columns to markers is positional. The server returns output parameters in declaration order, which should match the order of the markers. So I walk the markers from 1 to `markers_`. I skip marker 1 when `returnStatusMarker_` is set, because that one belongs to the return status. I also skip any IPD record whose `parameterType` is neither `SQL_PARAM_OUTPUT` nor `SQL_PARAM_INPUT_OUTPUT`, and I advance a column index only for the output markers. If the application bound neither a data pointer nor an indicator, I still use up that column but write nothing. That keeps the later markers aligned. A null indicator of -1 becomes `setNull`. `SQL_C_DEFAULT` resolves through `kaDefaultCType` on the IPD concise type, which matches how the return status and the DB-Library side handle it. The write goes through a `BaseOutString` built from the APD record's data pointer, octet length, length pointer, indicator, precision and scale.

Edge cases. When `ct_res_info` fails or reports no columns, I return at once. When the first fetch fails, I still drain and then return without touching any buffers. The loop also stops once the columns run out, so having more output markers than returned values doesn't read past the vectors. Errors inside the reader don't propagate; it always returns `KA_OK`, the same as the status path. A failed conversion shouldn't abort the result stream the application is reading.

Both dispatch points need the new call. In `readResults` it replaces the fall-through into the cancel. In `moreResults` it sits next to the status branch. The DB-Library-based path and its shim change in parallel so that output parameters work there too. The shim passes `CS_RETURN` for RPC output parameters, and the test backend emits a `CS_PARAM_RESULT` for stored procedure calls. That backend is what lets this be exercised.

A test should call a procedure with an input, an output and an input/output parameter, plus a return-status marker, and check that each bound buffer, length and indicator gets the right value. It should cover a NULL output, an integer bound as `SQL_C_CHAR` and as `SQL_C_LONG`, and `SQL_C_DEFAULT`. It should also cover a procedure that returns a result set before its outputs, so the path through `moreResults` is tested.